The socket code mixes brace styles. Many `if` statements put a single return, break, call or assignment on the same line with no braces. In at least one place, in the receive filter, a condition's body sits unbraced on the next line. This makes the code harder to scan, and it invites a classic slip: someone adds a second statement that looks guarded but is not. I want every conditional body in the socket layer braced, so the style is uniform and such edits are safe. Behaviour must not change at all.

The block socket file leans heavily on one-line guards. Examples are `if (ConsumeStop()) return 0;` in the send and receive entry points, `if (LastErrorCode != 0) break;` inside the send and discard loops, `if (RaiseExcept) throw ESocketError(...)` in `RaiseIfFailed`, and the event-hook calls such as `if (OnMonitor) OnMonitor(...)`. The riskiest form is in `AfterReceive`. There, the check that the filtered piece grew is followed by an unbraced `piece.resize(...)` on the next line, with the `memcpy` right after it at the outer level. Today it reads correctly, but only the indentation tells the reader which line the condition owns.

The need is consistency and guarding against future edits, not a defect in current behaviour. Every one of these bodies is a single statement, so the compiler already binds them as intended. The point is that the next person to add a log line or a status report under one of these guards will not silently move the old statement out of the conditional. A uniform rule, that every `if` body gets braces, is also easy to enforce mechanically later. It probably fits a readability check along the lines of braces-around-statements, though I still need to look at whatever lint configuration the project has.

I considered leaving the same-line one-liners alone and bracing only the multi-line cases like the one in `AfterReceive`. That would leave two styles side by side, which is exactly the inconsistency I want gone. I also considered a blanket reformat of the files. But reflowing unrelated lines would bury the intent and make history harder to read. So I touch only the conditionals and keep every expression, comment and statement order as it is. In `AwaitPending`, the trailing comment about end of stream stays on the `WSAECONNRESET` assignment, now inside its braces. `RaiseIfFailed` still throws only when `RaiseExcept` is set. The destructor still calls `CloseConnection` only when `closedForDestruction_` is false.

The edge cases are all about preserving control flow. A `break` or `continue` must still leave or restart the same loop: the throttle slice loop, the `PollSliced` loop, the heartbeat loop in `WaitReadable`, and the chunk loops in `SendBytes`, `SendStreamFramed` and `Discard`. An early `return` must still return the same value, for instance `LastErrorCode` from `ConnectHandle` on a stop, and `ready` from `PollSliced`. In `AwaitPending` the sequence stays the same. Bytes already pending return at once. If the socket is readable with nothing pending, it is marked as reset. Otherwise a zero error code becomes `WSAETIMEDOUT`.

The same rule has to reach the neighbouring files so the socket layer ends up uniform. These are the receive helpers (`ReceiveUntil`, `ReceiveExact`, `SpendTime` and the others), the TCP subclass with its TLS and proxy address accessors, and the OpenSSL transport glue. The glue includes the `EINTR` and would-block retry loop in `TransportMove` and the guarded pointer write under `BIO_C_GET_FD` inside a switch case. There the braces must enclose only the assignment and leave the `return` after it. Other files in the project may have the same pattern, and they still need a look.

Since nothing should behave differently, no new behavioural test is required. The existing socket, receive and TLS tests should pass untouched, and the build should produce no new warnings. What is worth pinning down is the style itself. If the project runs a lint step, enabling a braces rule over these sources and seeing it come back clean keeps the rule from eroding later.